Setup can only install for every user today. The folder it proposes, the earlier install it looks for and where it registers removal all assume a machine-wide install. Setup also judges only the install folder itself, not the folders above it. We want a per-account install, where the folder is proposed under the account's own programs folder and an earlier install is found in that account's registration. Whether the install is per-machine or per-account, setup should refuse a typed folder whose path others could tamper with. Otherwise what runs from it cannot be trusted, and an upgrade would not land on the existing per-account copy.

Right now ProposedInstallPath reads "InstallLocation" from the local-machine uninstall key. When that value names a folder that still holds the install log, it trims a trailing backslash, unless the folder is a drive root, and returns it. Otherwise it builds company\app under programFiles. ChooseInstallFolder trims the typed text and turns away device paths and reserved folders. It works out the app's own folder and refuses that folder when others can write it. It never looks at the folders above, and nothing in the flow knows about scope, so a per-account install would look in the wrong registration and propose a Program Files folder the account cannot write.

I add an InstallScope parameter to both functions and default it to kMachine, so existing callers keep their behaviour. The earlier-install lookup moves into RegisteredInstallFolder, which I call with the scope. The engine needs the same scope-aware root when it reads and writes registration, so keeping this logic in one place keeps the wizard and the engine in agreement. The programFiles parameter becomes programsFolder, because for one account it is %LOCALAPPDATA%\Programs. The "C:\Program Files" fallback for an empty value stays.

For the folder choice I could put the path check inside the existing function body. Instead I move that body into an anonymous-namespace ChooseFolder, which stays scope-free, and wrap it. If the result is not already refused, I ask InstallPathProblem about the whole path for the scope. When it names a problem, I refuse with the path, that problem and "choose another folder". This keeps the per-folder rules in one place and adds the whole-path rule as a separate, later judgement, which is what the header comment now promises. A refused choice passes through untouched, so its original message is kept. FolderRights.h is probably where InstallPathProblem lives, and that include still needs checking.

The engine also has to judge the path again when it is used, since things can change between the wizard and the copy. It should hold the folders and create them with private rights for an account. Tests should pin down several things. A path under a folder others can rename is refused with the problem text. With no earlier install, the per-account scope proposes a folder under the given programs folder. Machine defaults behave exactly as before, including the drive-root backslash case.